The multi-line bounds check in Game_Database::GetDataName wraps earlier than the project's line-length limit, so it does not match the formatter's output. Reflow it to match, so formatting checks pass and later diffs stay small, with behaviour left exactly as it is.

GetDataName resolves a name through a linked database chosen from the name source. Once linked is non-null and linkedType is computed as source % 10000, it returns NoDataText() in three cases: linkedType is outside linked->typeDefs, data is outside that type's dataNames, or NameSourceOf(*linked, linkedType) equals source. The third test stops a type from naming itself. The logic is right. The only problem is layout: the first two tests sit on separate lines, and the formatter's column limit lets them share one.

I will join the first two operands onto one line and leave the self-reference test on its own continuation line. I keep the operand order and the || short-circuiting as they are, because the typeDefs[linkedType] index relies on the first range check running before it. A reorder or any other refactor would go beyond this layout fix. Since nothing changes semantically, no test is needed. The existing tests for the out-of-range and self-linked cases should keep passing, and the formatter should report the file as clean.